KOVRStopSearch can run on any thread while a synchronous search is in progress on another, and it reads the session's searching and asynchronous state without synchronization. That is a data race. All access to these two flags should be well-defined under concurrent use, so stopping a search from another thread is reliable.

Today the session's searching and asynchronous fields are plain reads and writes. They are touched in StartSearchWorker, StopSearchWorker, RunSyncSearch, QueueReply, the async and sync start entry points, and KOVRStopSearch. KOVRStopSearch checks both flags so that it only stops asynchronous searches. It can do that check on a caller's thread while RunSyncSearch and the worker are setting or clearing searching. Unsynchronized, that is a race, and the compiler is free to reorder or cache these accesses.

A mutex around the flags is possible, but each access is a single-word check or set. So I add accessors, IsSearching, IsAsynchronous and SetAsynchronous, declared here next to the search helpers, with a file-local SetSearching. They use __atomic loads with acquire ordering and stores with release ordering.

Every direct touch of these fields has to go through the accessors, including the QueueReply dedup check. Any remaining direct uses elsewhere in the project still need a look.

The accessors do not make KOVRStopSearch's check-then-stop sequence atomic. If the flags change between the check and StopSearchWorker, that window remains. That is worth a separate look.

Tests should pin down the following:
- Calling KOVRStopSearch during a synchronous search leaves it running.
- It still ends an asynchronous one.
- A repeat start while searching returns -1.